The score-frequency chart on the teacher's performance report draws one bar per score through the generic bar chart panel. With a class's scores spread over the scale of 20, this gets cramped and hard to read. It should instead show the frequencies as a line over the actual score values, each point labelled with its count, reading left to right like the scale.

Right now ChartFaravani is a TChartPanel in value-mark style. showFigures fills it with one label per row of qrFaravani, using ScoreValue::scoreText of NumScore, and one value per row from CountNum. Each distinct score gets its own bar, so the scores are treated as categories and the gap between, say, 13 and 18 is lost. Going by showFigures, the bar panel gets one bar per row of qrFaravani, so its bars grow with the number of distinct scores. Swapping in a different TChartPanel mode would not fix that. A QChart with a QLineSeries on a QValueAxis fixed to 0–20 places each point at its real score. Point labels set to @yPoint show the counts. The vertical axis gets set to 0 through most+1, with a floor of 1, so an empty query or a single count still gives a sensible range. The view is forced left-to-right even in the Farsi layout.

The header needs ChartFaravani changed to a QChartView, plus a new SeriesFaravani member that the test can reach. The qrGhabooli loop keeps its labels and values lists, with no clearing needed any more. The test should stop reading ChartFaravani->values(). It should collect the y values of SeriesFaravani's points and expect 1,1,1,1,2, and it should check that the fourth point's x is 13.0, so real score positions are pinned down.